The handwriting sample loaded into the sample window does not belong to the case. It is not saved with the case, it does not come back when the case is reopened, and "Новый случай" leaves the old sample on screen. The sample should travel with the case like the rest of its data.

Today TCaseCommands builds the current case from the subject and the answer sheet only. The sample window keeps its picture on its own, so Open and New never touch it, and changing the sample never counts as an unsaved change. I want to give the case commands a pair of callbacks, one to read the sample as PNG bytes and one to restore it. The main wiring fills them from the sample window. That keeps the case code free of the sample window. CurrentCase then picks up the bytes, so the snapshot comparison marks a changed sample as unsaved with no extra bookkeeping. If the bytes do not decode, Open clears the sample and reports the case as opened without it, and it does not fail. SamplePng is called for every snapshot, and re-encoding a big scan each time is slow, so I cache the PNG and drop the cache whenever the image changes.

The startup test should check two things. A sample loaded from the command line must make the case count as changed. Triggering CaseNew with Yes answered must then leave the window with no sample. A unit test should cover the round trip through save and open and the unreadable-bytes message.